The dialog template IDs for the industry-mesh and surface settings dialogs and their pages are bare numbers repeated across constructors, page specs, template builders and tests. Each dialog's ID should be defined once on its class, so a changed ID cannot drift out of sync.

Today the three industry pages, CDlgDmcCommerce, CDlgDmcIndustry and CDlgDmcAgriculture, only pick their spec out of IndustryPageSpecs() by index. Their resource IDs 248, 249 and 250 appear only as literals in MakeSpecs. The containers and the item-name dialog have the same problem. CDlgDmcSet passes 247 to TabbedSettingsDialog, CDlgItemName passes 144 to vd::Dialog, and the template builders and tests repeat those numbers. I want each class to own its ID, MFC-style, as an enum IDD, and have every other site refer to ClassName::IDD. An enum keeps it an integral constant usable in aggregate initializers and test arrays without any out-of-line definition.

The page classes get the IDs their specs already carry, so nothing moves at runtime. The spec file now has to include the page header. That header constructs pages from IndustryPageSpecs(), so I should check that the include doesn't become circular at declaration level. The surface side gets the same treatment (135, 136, 148, 137, 152). The template and dialog tests should look templates up through the IDD names, so a renumbering is caught in one place.